Today, showing a page's block also changes the stored block: the code that renders the page clamps the stored bytes in place. Displaying a page should leave its store alone. Bringing loaded bytes into range should happen once, where a dump or preset is loaded. The page should still show values as they will be sent.

Right now showBlock takes a non-const MidgeTwoBlock&. It first walks every byte up to MidgeTwoBlock::size and brings it into range. Then it zeroes each controller whose pitchFlag is set, for left and right. Only after that does it build the View. So any call to show the page also rewrites the store, even when nothing was loaded. I want those two jobs apart. I'll move the clamping loop and the pitch-flag reset into their own bringIntoRange(MidgeTwoBlock&), declared in the header so loaders can call it. showBlock then takes a const block, clamps a local copy, and builds the view from that copy. This way the display still matches what a load would keep, even if a caller forgets to clamp.

The Midge, Wren A and Wren B pages get the same split, so the four stay alike. Every load path for dumps and presets probably needs to call bringIntoRange now, and I still have to check each one. A test should check two things: showBlock leaves an out-of-range store unchanged while showing the clamped values, and bringIntoRange zeroes a controller whose pitch flag is set.